Printing from the command line with /p or /pt does not print the figure stored in the named file. It probably prints whatever the model already holds. It should print what opening the file in a window would show. An IFS file should give its maps and view. An empty file, or a file of another kind, should give the start fern. A faulty IFS file should be refused with a message on standard error, like a path that is not a regular file.

Before it sets up the printer, CVandrelApp::PrintFromCommandLine only checks that info.fileName is a regular file, using NotRegularFileReason and PrintError. Nothing in that stretch reads the file, so the model is probably left as it was. The printout is then whatever fern happens to be loaded, and a broken IFS file is never reported. The document class already has the reading path that opening a file uses: CVandrelDoc::ReadFernFile, ReadFailureLine and ShowFigure. I want printing to go through that same path, not a second parser.

I'll move the check and the loading into a static CVandrelApp::LoadFileToPrint(path) and have PrintFromCommandLine call it first. That keeps the loading testable without a printer. Before reading, I reset the model with FernOwner::Instance().Start(). That way an empty file or a file of another kind leaves the start fern, not a figure from an earlier load. I call ShowFigure only when the result kind is Figure. A read failure goes to standard error through ReadFailureLine, and the function returns false. The header needs the declaration and a comment on these rules.

The test writes a triangle with its own view. It checks that the loaded maps match ReadIfs of the same text, since the maps pass through text form, and that the view is equal. Then it loads the triangle again before an empty file and before a non-IFS file, to show that each one resets to the start fern. Last, it expects false for a faulty IFS, for a directory and for a missing file.